Source files get many declarations through one catch-all placeholder header, not from the modules that own them. That hides each file's real dependencies. Each file should include the actual actions, apps, catalogue, config and ui headers it uses, so the placeholder header can be retired.

Today this file reaches its declarations through app/Placeholders.h. That header probably re-exports pieces of actions, apps, catalogue/History, catalogue/catalogue and several ui modules (Dialogs, Keyboard, ListScreen, Logos, Text). The same pattern runs through the key handler, the help screens, the rename code and the test sources, so all of them need the same treatment. I could keep Placeholders.h as a thin forwarding header, but that would hide the dependencies just as before. Instead I include the owning headers directly, one by one, in each file.

One catch is globals. The placeholder header probably also provided `lastKeyHandler`, or at least its declaration, and it still needs exactly one definition. I define it in this file as `const char* lastKeyHandler = ""`, so it starts as an empty string rather than null. I still need to check that no other file defines it, or linking will fail with a duplicate symbol. Behaviour should change only in the key handler, which now opens the status screen on StatusScreenKey. The check is whether the application and every test target compile and link cleanly with the placeholder header gone.